Saving a post-processing shader while the program runs re-links every post program, not just the one that changed. Each reload leaks driver memory for programs that did not change. Only the programs the reload actually rebuilt should be bound again.

Today reloadShaderRow ignores its ReloadResult. It swaps the new program into the table, deletes the old one and returns 1. The caller only learns that some rows were replaced, so it rebinds every PostProgramRow program. I want the row to record each new program it makes in result->programs, so the caller can pass that list on and rebind only matching rows.

The list has a fixed size, MaxReloadedPrograms. When it is full, I set programCount to -1, and it stays there because the later append checks for a count of 0 or more. A negative count means "rebind all", which is no worse than today. A failed compile returns before the append, so it lists nothing. The header says result may be null, so I still need to check that reloadResourceFile resets programCount and always hands a valid result to the row. The shader reload test should check one listed program after a good reload and none after a failed one.